A report can only show the line profile along one route, applied to every line in it. In the application, though, each line gets its own route and options in the Line Profile window, so a multi-line report shows most lines against the wrong route. Separately, the Compare with Measurements window has no way to put its results in a report. The report should show each line's own profile. It should also optionally include the comparison with a file of measured points, once, after the lines: the statistics as that window shows them, its parity plot, and a title that still makes sense when no lines are included.

Today `ReportRequest` has a single `ProfileSettings`, and the writer marches every line along that one route whenever `sections.profile` is set. `Sections` knows five parts: line, maps, sizing, profile and sources. `ParseSections` accepts only those names. `ReportTitle` names the document after the single line or the project file. Nothing in the request can carry measured points, so the comparison window cannot hand its work to the report.

The profile problem is structural. Route setups live per line on the application side, but the report treats the route as a property of the whole request. My fix is to give `ReportLine` an optional `ProfileSettings` of its own. The request's profile stays as a fallback for lines that have none, which keeps the profile window's single-line "Report…" working as it does now. When a line has no profile of its own and the fallback route is empty, that line simply gets no profile page rather than a failed march. The writer then picks the line's profile first and skips an empty route. Because `ReportLine` now embeds `ProfileSettings`, that struct has to be declared before `ReportLine`, so I move it up in the header.

I considered a map from line name to profile on the request. Line names are user text and could in principle collide, and keeping the profile on the line it belongs to is simpler for the writer's loop. So I am going with the optional member.

The comparison is different. It compares measured points against a model, not against a particular line, so it belongs once on the request, not per line. I add `Sections::comparison` (false by default, like sizing and profile) and a `ComparisonSettings` carrying the data file's name, the `matching::MeasuredData` and the `matching::MatchOptions`. That makes the header include the matching headers. `ParseSections` must also accept "comparison", and its documented list changes accordingly. The defaulted `operator==` picks up the new member on its own.

A comparison can now be the whole report, with no lines at all. In that case `ReportTitle` should use the data file's name instead of falling back to the project file or "unsaved project". Beyond this header, the writer needs comparison pages after the line loop, drawing the statistics table and the parity plot with the matching window's code. The statistics' column titles are long, so the table drawer probably needs multi-line titles that shrink rather than get cut. The report dialog needs a profile check box that names the lines with a profile, and a comparison check box that is disabled when no comparison exists. The main window needs to remember the last comparison of the session and offer a "Report…" from the comparison window. The dialog side also has to turn a saved profile setup into `ProfileSettings`, returning none for a route the march would reject.

Tests should pin down several things:
- `ParseSections` accepts "comparison" in any order, still rejects repeats and unknown names, and sets only that flag.
- A line's own profile wins over the request's.
- A line with no profile and an empty request route produces no profile page.
- A request with the comparison section and no lines has a title built from the data file's name.
- A comparison-only report writes valid pages with the right "page N of M" count.